The test double standing in for the SQL Server and Oracle clients accepts any statement at any time. Real SQL Server drivers without multiple active result sets refuse a statement while rows are still pending on the connection. The tests should behave the same way, so that code issuing statements while results stay open fails here in the tests rather than in production.

Today the RecordingServers fixture wires one RecordingDatabase into overrides for both SQLOLEDB and OraOLEDB. That database answers every Execute, Command and Schema request, even while an earlier result still has unread rows. So a transfer that opens the source rows and then reads the catalogue, or issues other statements, on the same SQL Server connection passes here. Against a real SQL Server driver without multiple active result sets, or FreeTDS, the same code fails with "Connection is busy with results for another command".

The recording database is getting a switch that turns on this refusal. I want every test built on RecordingServers to get it, so the constructor calls RefuseStatementsWhileRowsPending() rather than each test opting in. Oracle connections still accept concurrent statements, so sharing one database between the two overrides stays fine. The driver decides which kind it is from the Provider value in the connection string. Tests that depended on the old order have to change. For example, the catalogue log entry in CatalogueIntoJetTarget now comes before the Execute that opens the rows, so that test should check that ordering.